The media test file has grown beyond the rules it says it covers. It checks device file-name validation, which is not one of the media rules, and it has one long test that walks every key of every record kind, repeating what the edge-case tests already prove. I want the file cut back to its stated scope: numbered upload names, export paths, thumbnail names and records built from replies. The checks that only the long test made should live on in a tighter form, so that 64-bit sizes and the music album id stay pinned. That keeps the suite smaller and easier to maintain.

The file opens by calling itself the media rules that need no phone. Its first test, UploadNamesThatCannotLeaveTheFolderOrSplitACommand, is about isPlainDeviceFileName. That is a name-safety rule with its own accept and reject lists: path separators, "..", ";", control characters, and the length edge at 255 against 256. It is not a naming rule in the way numberedName is. I am removing it from this file. Before I do, I still need to check that the same lists are exercised wherever that function's tests belong, because I do not want the coverage to disappear. Once it is gone, std::initializer_list has no other use here, so that include can go as well. I will also change the header comment to say "numbered upload names", since that is what the naming tests now cover.

The second test to remove is MediaRecords.EveryKeyOfEachKind. It builds a photo, a video and a song from full replies and asserts each photo field but only some of the video and song fields. Most of that repeats what EdgesOfTheReply and RepliesWithoutAUsableIdAreNoRecords already do through the built and item helpers: id parsing, text fields, missing keys, a text cut at its first NUL. I will not rewrite it field by field. Instead I look for the assertions that appear only there.

I find two. The first is that SIZE holds a value past 32 bits, 5000000000, without being cut short. The second is that mediaRecordAlbumId returns the album id for a music record. Both matter, because a record struct that quietly narrows size or drops ALBUMID would still pass every edge test. So I move them into EdgesOfTheReply. I place them in the paragraph about numbers, and its comment will say that numbers are 64-bit where the record says so. The new check uses a song built from ID, ALBUMID and a SIZE of 5000000000, with no closing ".". That also fits the point made at the top of that test, that a record can end at the end of the text.

The old test also asserted that mediaRecordAlbumId on a photo gives 0, along with timestamps, durations and the video displayName. I am not carrying those over. The non-music album id case is a fair thing to want, so I should check whether anything else still pins it before I treat it as covered. The 64-bit check now runs on the music record rather than the photo. That is acceptable if the record types share how they read size, but that is an inference I should confirm in the record code.

Adding a local named song inside EdgesOfTheReply does not clash with the song in RepliesWithoutAUsableIdAreNoRecords, because each test is its own scope. Even so, the later variable holds the lowest 32-bit id, -2147483648, read back as -2147483647 - 1. Renaming it to lowest says what it checks and keeps the two tests from looking tangled when read side by side. Its assertions stay as they are.

The tests I am leaving alone are NumberedNames, the thumbnail tests and the id-rejection cases. After the change, the file should still compile with built<MobrelMusicInfo>, and every remaining test should still pass. The assertions that must hold are that the music size equals 5000000000LL through an int64_t, and that the music album id reads 3.